The benchmarks measure picker taps and other interactions, but none covers tapping the "Enabled" switch on the root settings page. That tap flips the switch, saves the setting and reloads the page's rows, so it may repaint far more of the screen than it should. We want a benchmark that times this tap and reports what share of the screen is redrawn per tap.

The benchmark file already has a pattern to follow. Each benchmark takes the `served()` state and runs work on the device's thread through `s.host->call`. `pickerTaps` is registered in milliseconds. The settings switch is the case not covered. I can't hard-code where the switch is, so I ask `d.inspection().inspect(Screen::Settings)` for the page's rows, find the one labelled "Enabled", and tap at x 280, 22 points below that row's frame y. After that I call `d.pictures().changes(Screen::Settings)` once and throw the result away, so that setup redraws don't count toward the first iteration.

Each iteration does a touch down, then a changes call, then a touch up, then another changes call. I take changes after both touches because the highlight on touch down and the flip and reload on touch up redraw different tiles. Adding up `redrawnPixels` from both catches everything a whole tap costs. The counter is the sum divided by iterations and by `width * height` from the last changes, which gives `redrawn_share`. If "Enabled" is missing, `at` stays at the origin and the share would just be meaningless. Each tap toggles the setting, so iterations alternate between the two states, and an odd count leaves the setting flipped where an even count does not.